On the terminal, colours are always sent the same way, whatever the player asks, whatever NO_COLOR says, and whatever the terminal supports. The terminal view should honour the chosen palette: mono when asked or required, and 24-bit colour where the terminal offers it. Players on limited or themed terminals should get sensible output.

TerminalView today holds the needs and the traits but passes only the traits to ansi::render_frame from flush, and render_frame calls sgr_change with just the old and new pen. Nothing about the palette or truecolour reaches the point where SGR bytes are built. The choice is made once per session from the player's option, NO_COLOR, COLORTERM and the terminal entry's colour count, so it should ride alongside the traits. I will give TerminalView an ansi::Colours argument, defaulted like traits so existing callers still compile, keep it in a colours_ member, and hand it to render_frame on every flush.

I could stuff the palette into TerminalTraits instead. But traits describe what the terminal entry says about erasing and glyphs, while the colour choice also depends on the player and the environment. So a separate value is clearer. TerminalPlatform and the session setup need to pass it through, and render_frame needs to forward it to sgr_change. Tests should check that a mono view sends no colour in its frames, only bold turned on or off, and that a default-constructed view behaves as before.